The response chart works out the combined dB response of the band table on every redraw, even when neither the combined curve nor the filtered curve is shown. That is wasted work on every edit. It should be computed only when something needs it, and callers asking for it must still get current levels.

Today drawCombinedResponse calls computeCombinedLevels on the table every time, before it checks layers.combined. So the full combined response is built even when that curve is hidden. The filtered curve is drawn from `combined`, so it needs the levels too. Outside callers read them through combinedLevels(), which is a const accessor and simply returns the member. I can't just skip the computation when the combined layer is off. That would break drawFilteredFr, and it would hand stale data to any outside caller of combinedLevels().

My plan is to track staleness. When neither the combined nor the filtered layer is on, I skip the computation and mark `combined` stale. combinedLevels() becomes non-const and recomputes from the current bands().table on demand, then clears the flag. drawFilteredFr switches to calling combinedLevels() rather than reading the member directly. The preamp is still set on every draw. Callers of combinedLevels() that hold a const chart probably need a look, since the accessor loses const. A test should hide both layers, edit a band, and check that combinedLevels() matches a fresh computation. It should also check that the filtered curve is still right when only that layer is shown.